The synthesis dialog only searches for four-bar paths. Designers also want a slider (six-bar) search inside the same dialog, with an apply step that sends the found six-bar values to the main window to be analysed. That way they can work on slider mechanisms without leaving the dialog.

Today SynthesisDialog lays its path-search controls straight into a QVBoxLayout on the dialog. Its only outward signal for a result is applyRequested, which MainWindow turns into the candidate's four-bar plus the six-bar values already in the boxes. There is nowhere to put a second kind of search. I plan to move the existing controls onto a 軌跡 tab and add a スライダ tab that holds a SliderPage built from currentDesign_. The dialog keeps a pointer to that page and exposes it through sliderPage(), probably so tests can reach it. I forward the page's applyRequested as a separate sliderApplyRequested signal rather than reusing applyRequested, because the receiver does different work: it copies only the six-bar values and ticks analyseSixBar.

The header needs a forward declaration of SliderPage, and MainWindow has to connect the new signal. The slider page must follow the dialog's state. setApplyAllowed should pass the flag on to it. A non-spontaneous hide should abandon its search as well as the path search. A test should check that hiding stops both searches, that disabling apply reaches the slider tab, and that applying from the slider tab changes only the six-bar part of the design.